The main window builds its secondary windows itself, so whoever constructs it has no say in how those windows are made. Tests, probes and benchmarks cannot swap in their own versions, and the application start-up cannot choose them either. The main window should receive, when it is constructed, the means of creating those windows, handed in by its owner. Every place that builds the main window (the normal window start, the probe tool, the benchmark and all the test suites) should keep working and behave as before, using the application's standard choices.

Right now frmMain is constructed from three things: the settings, the registry and the app folder. Everything else it needs it either builds internally or gets afterwards through setters such as Commands().SetDesktopFactory, Commands().SetTrayLauncher or Music().SetPlayerFactory, which the command and music tests already use to inject fakes. The windows the main window opens for the session do not get that treatment; how they are made is probably decided inside the window itself, which ties frmMain to every concrete window type and gives no seam at all for that part.

I want the owner to pass those creators in as a fourth constructor argument, a value built by SessionWindowFactories() from a new app/session_factories.h. I prefer a constructor argument to yet another post-construction setter because the window may need these creators from Initialize onward, and a required parameter cannot be forgotten. Being required, it forces every construction site to state its choice, so no window is ever left half-wired. Putting the standard set in the app layer also keeps the main window itself free of knowledge of the concrete types, and makes the app layer the single place where the defaults are chosen.

The cost is that every call site has to change, and they are spread widely. ApplicationStart::RunWindow passes the standard set next to its Services. The window start probe and the wallpaper benchmark do the same. In the tests, the CommandWindow helper and the direct frmMain constructions in the command, slideshow, music, layout, file and start-up suites all need the extra argument and the include. That covers the tests that rebuild the window with their own Registry, such as the option-menu and rotate-every cases, and the full-screen second and show windows in the slideshow tests. Other construction sites may exist that I still need to look for. For now all of them pass the standard factories, so behaviour should not move.

As for tests, nothing new needs pinning in this step. The existing suites, unchanged apart from the constructor call, are the check: the start-up test still sees CurrentPath written during construction, the layout tests still place every control, and the slideshow tests still close on double-click and Escape exactly as before. Once the seam is in place, a later test can pass a recording factory set and confirm that opening a session window goes through it rather than building the window directly.